The test suite does not build cleanly once stricter compiler warnings are enabled and treated as errors. The iCalendar export test is one of the places that trips them. Tests should compile with no warnings so the stricter flags can stay on and new warnings cannot slip in unnoticed.

The iCalendar export test fills two SummaryEntry values with brace lists that stop at the trailing integer. SummaryEntry probably has one more member after that integer, and I still need to confirm its type. Leaving that member out is valid C++: it is value-initialized. But a missing-field-initializers warning flags exactly this, and with warnings treated as errors the build fails. Appending an explicit empty initializer, {}, to both lists keeps the values identical and silences the warning. I prefer this to switching to designated initializers or adding a constructor, because it touches only the test and leaves the struct's aggregate form alone. The third entry copies the second, so it needs nothing.

A related warning shows up elsewhere: an EXPECT_EQ sitting under a brace-less if. The gtest macro probably expands into its own if/else, which draws an ambiguous-else warning, so that body gets braces. No new assertions are needed. The test has to compile warning-free and its expectations about folding, escaping and distinct UIDs must still pass unchanged.